Exporting a long list, such as the list of cuts, to CSV, XLS or XLSX costs far more memory and time than it needs to. Before anything is written, the whole list is built in memory as a sheet of typed and formatted cells, every cell held at once. A document with many cuts can make the export slow or run out of memory. The export should read the rows of the document's table as it writes them and give the same file contents as today. A table that has a row in edit must still export what the grid shows.

Today ExportList wraps whatever model it gets in a GridColumnsModel with the chosen columns. For XLS it checks the size up front with CheckXlsSize. It then builds a full Sheet through GridSheet and hands that Sheet to WriteCsv, WriteXls or WriteXlsx. The whole list exists as cells before the first byte is written, and that is where the memory goes on a large document. The writers themselves are being reworked to take a row source, a SheetRows, which they walk as it comes. The XLS builder walks the rows twice: once to plan and check limits, once to write.

So the export should hand them a row source. When the model is a DataSource, I can read straight from its table with a TableSheetRows built on the source's Cursor() and the columns. That skips the item model and the whole-sheet copy. The exception is a table that is Editing(). The model shows the row in edit with its pending values, and the cursor over the table probably does not, so reading the table then would export something other than what the user sees. That case, and any model that is not a DataSource, keeps the old path: the Sheet is built as before and wrapped in SheetCellRows.

The Sheet has to outlive the writer call, so it lives in the function scope next to the unique_ptr. The explicit CheckXlsSize stays only on the old path. The XLS writer's planning pass should now refuse an oversized list before writing, and that needs a look. The benchmark should time the table path. Tests should pin down two things: the table path and the cells path give identical CSV, XLS and XLSX output for the same list, and a table with a row in edit exports the edited values.